When a free transform is applied with Enter, the input trace records nothing about what was put down. That makes it hard to check in a GUI test, or when reading a trace, where the frame actually stood at apply time. The trace should note the frame's four corners whenever a transform is applied.

In cutApply, the transform opens its apply run and then builds the slanted edges from c.corners. None of this reaches the input trace, which is probably driven by TESSARO_INPUT_TRACE. The new GUI scenario rotates the frame by a drag outside it, presses Enter, and compares the window with the same apply composited in the test. To recompute that apply, the test needs the exact corners the application used. The pointer coordinates of the drag are not enough, because the rotation comes from how the gizmo reads them.

I'll guard a note with inputTraceOn(), so nothing is formatted when tracing is off. It formats the four corner points with snprintf into a 160-byte buffer and hands it to inputTraceNote. The note goes after openApply succeeds, so a refused apply logs nothing. Rounding to whole numbers keeps the line short. A test using the note needs whatever precision it has, so the test side probably wants to confirm that whole numbers are enough. This needs cstdio, and the trace declarations probably come from _mouseFlags.h.